When a key opens a modal message box or dialog, the keys typed right after it, meant as the box's answer, get lost. Qt has already read them for the form windows the box now blocks, and it drops them there. Keys typed for a box before it has the X focus also go nowhere. This matters most for typed-ahead answers and for chains of keys across windows that are still loading. Every such key should reach the box that was asked, or, if the box is already gone, the window that has the keyboard.

The Keyboard class already reacts when a non-form top-level closes (dialogClosing) by handing the keyboard back to the form window holding it. Nothing happens when such a window shows or becomes active. Two groups of keys can be lost. The first is keys already in Qt's window-system event queue, addressed to form windows that a modal box now blocks; Qt would throw them away at the blocked window. The second is X key events that nativeEventFilter reads after the box is up but before it has the X focus. I plan two hooks, dialogShowing and dialogActivated, fed from QtFrontEnd's event filter on Show and WindowActivate for widget windows that are not FormWindows.

On show, I take apart QWindowSystemInterfacePrivate's queue and point each Key event that targets a FormWindow at the box, then put every event back in its original order. This touches Qt private API, but I see no other hook that works before delivery. For the X keys, I store raw 32-byte events in a member vector. When the box activates, or it closes before ever getting the focus (a click answered it), I resend them to ourselves with xcb_send_event so they queue behind what the server has already sent. Both paths act only on modal widgets. Tests should check that typed-ahead keys act in the box or window they were meant for. The flow test with three keys typed together has to shrink, because a third key now races the please-wait window; a paced held-input test should cover that case instead.